The teapot table tests only spot-check the data. They compare six of the ten patch rows and fourteen of the 127 points, and check that every point index is in range and used. A wrong number anywhere else in the tables, such as a swapped index or a mistyped coordinate, would pass unnoticed and only show up as a dent or gap in the rendered pot. I want every entry of both tables checked against the published classic Utah teapot data. I also want an independent check, based on the geometry, that the parts of revolution really are rings of quarter circles.

Today the table tests do three things. One test asserts the counts and sizes and walks every index, checking that it lies in 0 to 126, that the largest is 126 and that every point is used. A second test compares six chosen patch rows (0, 2, 3, 5, 7 and 9). A third compares fourteen chosen points exactly. Rows 1, 4, 6 and 8 and more than a hundred coordinates are never compared to anything, so a slip in one of them would pass.

The clean fix is to write the classic control data out a second time in the test file, as a full ten-by-sixteen index table and a 127-by-three point table. Then I compare the program's tables to it entry by entry. I want this copy kept separate from the program's own, so that a mistake has to be made twice, identically, to slip through. Each float is written as the shortest decimal that yields its single-precision value, so EXPECT_EQ on floats is exact and needs no tolerance. A static_assert on sizeof against the copy pins each table's total size at once, which replaces the old explicit asserts on 10, 16, 127 and 3. The failure message names the row and position, or the point and its coordinate letter, so a mismatch points straight at the entry.

Once every index is compared exactly, the old test for range, largest index and "every point is used" adds nothing. The correct table already has those properties, so I drop that test along with the two sampled ones rather than keep overlapping checks.

A second copy only catches disagreement between the two copies. If both carry the same error, it is invisible. So I add a check based on shape. The first kTeapotRevolutionPatches rows should be the rim, the upper and lower body, the lid knob, the lid and the bottom. Every four-point net row in them should be a quarter circle at one height: (R, 0, z), (R, -kR, z), (kR, -R, z), (0, -R, z). I still need to confirm that this constant's value covers exactly those six rows and not the handle or spout. The helper takes k from the row's own data rather than assuming one constant. The data does not use a single k: 0.56 is common, but rows such as the lid knob's 0.45 against 0.8 differ. The helper demands kR between 0 and R and R non-negative.

The edge cases matter here. Some net rows run backwards, for example the bottom's second row (124, 122, 119, 121), which starts at (0, -1.425) and ends at (1.425, 0). So the test accepts the row read either way. Degenerate rows, where one point repeats four times (index 118 at the origin, 96 and 101 on the lid knob's axis), must pass as R = 0. That works because the comparison of -kr against 0.0f holds when both are zero; 0.0f equals -0.0f. All comparisons are exact equality, which is correct because the mirrored coordinates in the data are literally the same decimals.

The tests should pin down that both tables match the classic data everywhere, and that every net row of the revolution parts has the quarter-circle form. The tests below that build and mirror the control nets stay as they are, and the header comment should now describe the whole-table and shape checks.